Source files have no licence or copyright header. A few spots also draw lint warnings: an unnamed paint-event parameter, and an image stride computed in plain int arithmetic. We want every file to carry clear SPDX licence tagging and to pass the checks cleanly, so that licensing is unambiguous and tool output stays quiet.

Files like the picture wrapper begin straight with their includes and state no licence. I am adding the two SPDX lines, the 2026 copyright for Zorvan contributors and GPL-3.0-or-later, at the top of each source and header. That machine-readable form is what licence scanners expect, and it is shorter than a full notice. In toImage, the bytes-per-line argument is picture.width * 4, which multiplies as int before Qt takes it. Widening the width to qsizetype first does the multiply in the type QImage uses for the stride. It avoids an int overflow on a very wide picture and quiets the narrowing warning.

PictureBox::paintEvent leaves its QPaintEvent pointer unnamed. Linters flag that, so I am naming it in a comment, which keeps it unused without an unused-variable warning. The same applies to AboutPanel and Lamp. Elsewhere the formatter's rewrapping and include ordering come along. None of this changes behaviour, so the existing picture and widget tests only need to keep passing.